The shared helpers for the page tests do not follow the project's code style, and neither do several other test sources. Code inside namespaces sits at the left margin instead of being indented one level, and one negation is written without the space after `!` that the rest of the code uses. This makes the test files look different from the main sources, and a style check over the whole tree would flag them. The wanted outcome is that these files match the house style with no change in behaviour. The X11 window-manager atom setup, the scratch folder, the environment-variable guard and the desktop window helpers must all still do exactly what they do today.

Right now this file has two namespaces. The anonymous one holds `windowManagerAtomsCreated`, a lambda run at static-initialisation time. It opens an X display, interns the window-manager atoms JUCE relies on (WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE and WM_STATE), syncs, and leaves the connection open on purpose. The `pages_test` namespace defines `ScratchFolder`, `ScopedEnvironmentVariable`, `DesktopWindow` with its `clickAt`, and the free functions `waitForAnimations` and `saveRendered`. All of these bodies start at column zero inside their namespace braces. That does not match the indentation used elsewhere, which probably indents namespace contents.

Nothing here is broken at runtime. The problem is consistency. The other sources I am touching, the settings tests, the about-screen tests and the panel code with `optionRows` and `choiceLists`, have the same flat namespace layout. So this is a sweep across files, not a fix to one. I want one formatting pass applied the same way everywhere. Hand-editing only this file would leave the tree half converted.

The approach is to re-run the formatter rather than re-indent by hand. That way every file gets the same result and a later check run stays clean. There are two knock-on effects in this file. First, adding one indentation level pushes the first `peer->handleMouseEvent` call in `clickAt` past the line limit, so its trailing `time` argument moves onto its own line. The arguments and their order stay the same. Second, the lambda in `waitForAnimations` changes from `!animator.isAnimating()` to `! animator.isAnimating()`, which is the spaced-negation style. Both are whitespace only. The compiled code is identical.

I need to be careful that nothing beyond whitespace moves. The static-initialisation lambda still has to run before JUCE creates any window, and it still returns false when `XOpenDisplay` gives null. The display must still never be closed, because the comment explains that the X server resets once its last client goes and forgets the atoms. `ScopedEnvironmentVariable` must still restore the previous value when one existed and otherwise call `unsetenv`. `DesktopWindow` must still pump messages after adding itself to the desktop and remove itself only if it is still on the desktop. The `// namespace` closing comments stay as they are.

Other files need the same treatment: the settings test helpers such as `rowIds`, `defaultValues`, `Report`, `treeValue` and `savedValue`, the about-screen fixture and its phase helpers, and the panel constants and tables. There may be more under the tests that I still need to look through. There may also be a formatter configuration that has to state the namespace-indentation and spaced-negation rules explicitly. That still needs a look, so the next formatting run does not undo this.

For verification, no new test is called for, because behaviour does not change. The existing page, settings and about-screen tests should build and pass unchanged under Xvfb. That confirms the atom setup still runs early enough for windows to open. Beyond that, a formatter check over these files should report nothing left to change, and a whitespace-insensitive comparison should show that no tokens moved.